Keypad keys slip past the field rules when Ctrl is held. In a digits, money or whole-number field, Ctrl plus keypad "+", "-" or "*" still puts that character into the text, even though the same key from the main keyboard is refused. Every field should judge keypad keys, with or without Ctrl, by the character they actually type.

TypesCharacter decides whether a key event would insert text, and the field filters rely on it to refuse unwanted characters. Right now it masks the modifiers down to Shift, Ctrl and Alt before it treats plain Ctrl or Ctrl+Shift as a shortcut. Ctrl plus a keypad key also carries KeypadModifier. The mask drops that flag, so the event looks like a plain Ctrl shortcut and the function reports that nothing is typed. The line edit, which probably tests the full modifier set, sees Ctrl+Keypad as not being a bare Ctrl, so it inserts the character. That mismatch is the leak. The fix is to use the event's full modifiers, so that any extra flag such as KeypadModifier, or AltGr's Alt, means the key types. While I am at it, I make two other checks follow the line edit's own logic. Other_Format characters count as typed before the shortcut check. A high surrogate counts only when a low surrogate follows it.

The test sends keypad "+", "-", "*", "5" and "," to every field kind, both alone and with Ctrl. Each field should keep exactly the characters it accepts: digits take "5", money also takes ",", code takes all of them, and pick lists take none. The year case has to start from "202" instead of "2024", so that its cap of 4 leaves room for the "5".